The first-instant signal tests cover a signal counted from the caught status or from the launch, but never the moment when the installer's static initialisation, which makes the fresh root's machine, is blocked on the root's lock because another run holds it. A SIGTERM, SIGINT or SIGHUP that arrives while the installer waits there should still take the stop road, and a following run should install normally. I want tests that reproduce that wait on a fresh root and check all three signals, so a regression in this early window gets caught.

Today `FirstInstantSignalTest` counts its delays from one of two origins in `CountedFrom`. With `kTheCatch` it waits until the installer's status shows the three signals caught. With `kTheLaunch` the fork starts the installer with those signals blocked by its parent. Neither origin pins the installer inside its static initialisation. That is where the fresh root's machine is made, and it can sit there indefinitely if the root's `.lock` is held by someone else. A signal landing in that window is untested, so I am adding a third origin, `kTheRootLockWait`, and three cases (TERM, INT, HUP) on a fresh root that use it.

To put the installer in that wait deterministically, the test takes the lock itself before starting the installer, the way a first run seeding the root would. It opens `root/.lock` with `O_RDWR | O_CREAT | O_CLOEXEC` and takes `flock(LOCK_EX)` on it. The installer's static initialisation should then block on that file. I would rather hold the real lock than inject a stall or a fault hook. That way the installer runs its real path, and nothing about the wait is simulated.

The origin for the delays has to be the moment the installer is actually waiting, not merely the moment it was launched. I will poll `/proc/<pid>/fd` for a descriptor whose link target equals the lock path. There is a trap here. Between `fork` and `exec` the child still carries the test's own descriptor for the lock, because `O_CLOEXEC` only drops it at exec. So a bare fd scan could report success while the child is still the test binary. To avoid that, `WaitUntilOpen` scans the descriptors only once `/proc/<pid>/exe` resolves to the canonical installer path. After each attempt it checks `waitid` with `WEXITED | WNOHANG | WNOWAIT`, so a child that dies early ends the wait without being reaped, and the later `Wait` can still report its exit code. The poll is bounded at 30000 iterations with a 1 ms sleep.

If the wait fails, the test must not leave the child blocked or the lock held. In that case it sends `SIGKILL`, closes the lock, and fails with the exit status and the installer's stderr. On success, the origin is reset to the instant the open was seen, and the usual sleep to `origin + delay_ms` follows. The signal is then sent, and the lock is closed right after. Closing only after the kill means the signal arrives while the installer is still genuinely waiting, and the release lets the run carry on and show what it does with the pending stop. The 60-second `WaitWithin` bound still catches a run deaf to the signal, which would otherwise sit in the stalled download. The trace text gains a third label for this origin.

Only fresh roots make sense for these cases. A seeded root already has its machine, so there is probably no lock wait during static initialisation to catch. The delay sweep (0 through 200 ms) stays the same, so some signals land mid-wait and the later ones land while the wait is still held by the test. The new headers `fcntl.h` and `sys/file.h` are needed for `open` and `flock`.

The installer side probably needs a look as well. If signal handling is only installed after static initialisation, these cases will show the default action or a lost signal instead of the stop road. So I expect this test to pin down that all three signals, sent while static initialisation waits on the root's lock, end the run on the stop road and leave a root that the next run installs into.